QrReader and ImagePicker each keep their own hand-written list of every instance made, and each has its own copy of the "front-most presented instance" lookup. The two copies are the same code with different names. I want one shared way for kits types to track their instances and answer frontMost(). Callers should see no change in behaviour, and a fix to the lookup should only need to be made once.

Today the QrReader file holds a function-local static vector of weak_ptr<QrReader>, newest last. create() erases expired entries and then pushes the new reader. frontMost() asserts it is on the main thread, erases expired entries, walks the list newest-first, and returns the first reader whose presentingViewController() is set, or nullptr. ImagePicker's file has the same code line for line. I plan to move this into a templated PresentedRegistry<T> in platform/kits with add() and frontMost(). Each file keeps its own static registry, so readers and pickers stay separate lists. create() and frontMost() then become one-line delegations.

The template has to keep the exact semantics: the main-thread assertion, expired entries pruned on both add and lookup, newest-first order, and the test against presentingViewController(). That last part means T only needs that one member. Only main-thread use is asserted, so the lock after pruning should not come back empty. A null check in the template still costs nothing. I should check whether the RunLoop include is still needed in this file. Tests should cover these cases: the newest presented instance wins over older presented ones, unpresented instances are skipped, nullptr comes back when none is presented, dropped instances vanish from the list, and readers never appear as pickers.